Several thread-determinism tests repeat the same pattern: declare two result variables, then run the operation once under a one-thread scope and once under an eight-thread scope, each in its own block. The boilerplate hides what the test checks, and it forces the results to be mutable and default-constructed. I want a compact, shared way to get both results as const values, so these tests read clearly and stay consistent.

Today the probe-selection test declares `ProbeSelection one_thread, eight_threads`, opens a block with `ScopedThreads threads(1)` and calls `SelectProbesCpu` into one of them, then repeats the block with `ScopedThreads threads(8)`. The list-scan test does the same with `SearchLists`. The duplication is the problem: the call is written twice, and the two copies can drift apart. I am moving to a testing_support helper, `WithOneAndEightThreads`, that takes a lambda. It runs the lambda under one thread and then under eight, and returns the two results, which I bind with a const structured binding. `SelectProbesCpu` fills an output parameter, so its lambda builds a local `ProbeSelection`, fills it and returns it. `SearchLists` already returns its results, so its lambda just returns the call.

The helper probably still uses `ScopedThreads` internally. I should check that the thread count is restored after each run, including when the lambda throws. Both `using` lines switch to the new name. The assertions do not change. `ExpectSamePlan` and `ExpectSameResults` must still compare the one- and eight-thread results, and the brute-force check must still use the eight-thread result.